The picture-file test source does not match the project's formatting rules. Several lines run past the column limit: the format table, the palette and colour fill loops, the dpi snapping table, a long PNG row-writer call inside a ternary chain, and an inner accumulation loop. One trailing comment is also out of line with its neighbour. Other sources are being brought into line at the same time. This file should come out exactly as the formatter would leave it, with no change to what any test checks, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The tests here behave correctly; the only problem is layout. Several statements sit on single lines well past the width the rest of the file keeps to. The kFormats table packs five rows per line. The palette loop in PicturesOtherProgramsWriteAreRead and the colour loop in GifOfManyColoursKeepsEachPixelNearItsColour each put three comma-joined assignments on one line. The SnapDpi row list wraps at arbitrary points. The IS40_InitWritePNGLines arm of the ternary chain in RowWritersMatchWholeBufferWriters overruns. The trailing comment "one row short" sits one column off from the comment on the line above it. A file kept by a formatter should not look like this, and the next person who formats it would get a pile of unrelated whitespace changes.

I want the result to be exactly what the formatter produces, not something I tidied by hand. Otherwise the next formatting pass undoes my choices. So I take its output as it comes, even where it looks odd. For the two fill loops it moves the body onto its own line and breaks the comma expression, then indents the continuation deeply under the first assignment. That looks strange, but I leave it. Rewriting those loops with braces and separate statements would read better, but it is a code change and not a formatting one. It belongs in a separate edit if anywhere.

The semantics have to survive. The comma-operator loops stay a single expression statement, so each iteration still does all three writes and nothing slips outside the loop body. The range-for over the braced Row list keeps the same twenty entries in the same order. The formatter only lays them out in aligned columns, with the initializer list starting on a new line after the colon. kFormats keeps its eleven rows and order, four per line, so any index-based use of the table is unaffected. The nested ternary that chooses a row writer by extension keeps its arms in the same order. Only the PNG call's arguments wrap, continuing under the opening parenthesis. The accumulation loop in the GIF test gains a line break before the `total +=` statement and nothing else.

The comment fix is pure alignment. The "one row short" comment on the IS40_DestroyPNGLines check moves one column so it lines up with "another kind's call is refused" above it. The expectations themselves stay as they are.

The other sources changing alongside this get the same formatting treatment. They include the PNG row-writer definition, the IS3Write8BitToGIF and IS3ReadMetafile declarations, write_to_file_rgba32 and the dots_per_inch switch. That matters here only because the test calls IS40_InitWritePNGLines with the same argument list. Those files also gain small helpers, such as the shared RGB-to-RGBA copy and a common start routine for line writers. Those should keep the reading and PNG line-writing paths doing the same work, and the tests in this file exercise exactly those paths. So I don't need to touch any test logic for them.

What confirms the work is two things. The formatter must report nothing left to change in this file. The suite must still compile and pass unchanged, including the dpi snapping rows, the row-writer-versus-whole-buffer comparison, the unfinished-writer check that leaves the target's bytes as {9, 9, 9}, and the GIF average error bound of 24.0. Since the test still uses the PNG row writer from another file that is changing, a passing round-trip there also gives some evidence that the shared start path still works.